When the hit listing loads a file to show matching lines, it detects the file's code page from scratch. It does this even though the index build already detected the code page of the same content and recorded it in the file list. A fresh detection can disagree with the build, so listed lines may decode differently from what was indexed, and the work is repeated. The listing should reuse the build's detection while the file is unchanged. A file rewritten since indexing must still be detected anew.

Today LoadHitFile reads the file's MD5 from m_fileNameDB only when it loads by digest. It then calls LoadWithDigest or Load, and decoding ends up in Decode, which runs lv::DecodeText with only a forced code page. The build's per-file columns m_ACode and m_BCode hold the code pages it detected, but the listing never reads them. So the listing re-detects, and it can choose differently from the build. I'll always read the digest and the two stored int32 values, then hand them to the document before loading, as known candidates tied to that digest. A small helper reads record n of a column as little-endian and falls back to 0 if the read isn't four bytes, so files without a record simply carry no candidates.

The document side must use them only when it is sure the bytes match. That means no forced code page, a nonzero first candidate, a nonzero digest of the loaded content, and that digest equal to the stored one. It also requires the text not to come from a converter, because the build's detection was of what it indexed. Convert should pass whether conversion happened, and plain Decode stays as before. Comparing digests is what stops the hints from going stale. The test should index an EUC-JP file, list it, then rewrite it in windows-31j, clear the listing path and list again. Both listings must show identical lines, proving the mismatched digest falls back to detection.